Device export readers sometimes hold an export's text in memory, not in a file, and need it cut into lines. The line-break rule that file reading uses (CR LF, LF or a lone CR) is private to the file reader. Such text should split exactly as files do, so the same export parses the same way from either source.

Today `ReadTextLines` reads the file with `ReadTextFile` and hands the text to a file-local `splitLines`. That function ends lines at CR LF, LF or a lone CR, and a break at the very end opens no extra line. Because it is `static`, nothing outside this file can use it. Code that parses text already in memory would have to write its own splitter, and that copy could easily disagree on lone CRs or on the trailing break.

I will drop `static`, give the function the exported name `SplitTextLines`, and include `platform/core/TextLines.h`, the header the device-export text helpers come from. `ReadTextLines` will call it under its new name. I still need to check that the header's declaration has the same signature. A test should cover mixed CR LF, LF and lone CR breaks in one string. It should also check that a trailing break adds no empty line, and that `ReadTextLines` returns the same lines as calling the splitter directly on the same text.